Importing the compiled package leaves parts of a normal import undone. The package's `__loader__` is never set, and its `__spec__` carries no loader. The pre-load and post-load hook modules that belong to the package are never run around its body. When setting up the package's locations fails, the exception's traceback has no entry for the package module, so the report does not point at the package.

The package should import with a real loader in both places and run its hooks before and after the body. A failure during setup should show the package module in the traceback and still leave no half-made package in sys.modules.

Today package_body ignores both the thread state and the loader entry it receives. It sets `__compiled__` and the other module variables, builds a spec and marks it initializing, and stores it as `__spec__`. It then calls set_package_locations; if that fails, forget_package drops the module's name from sys.modules and re-raises the saved exception. After that it sets `__cached__` to None. Nothing along this path gives the module a loader, runs any hook module, or makes a frame for the module's code. Any exception coming out of the locations step therefore carries whatever traceback it had, with nothing naming the package.

For the loader I can build an object from the loader entry, which is what that parameter is for. I set it as `__loader__` and on the spec. Setting it on the spec gets the same treatment as the initializing flag: a spec that refuses the attribute still describes the package, so that error is cleared rather than failing the import. I keep one reference across both uses and release it once the spec has it.

The hooks are modules reached through the import table. A small helper imports one by name, drops the reference and reports success. The pre-load hook runs first, before anything is set on the module; the post-load hook runs last, after `__cached__`.

For the traceback, I push a module frame built from the package's code object, package_dict and the startup builtins. It wraps only set_package_locations, since that is the part that should appear to run inside the module. On success I pop and release the frame. On failure I extend forget_package into a handler that adds an entry for that frame at line 1 to the exception's traceback, pops the frame, and then does the sys.modules cleanup as before. If the top of the traceback already refers to this frame, I must not add a second entry. If extending the traceback itself fails, I clear that secondary error and keep the original exception. The reference from PyException_GetTraceback is new or null, so it needs an XDECREF on every path. The frame has to be popped before the saved exception is restored, so the caller's state is left balanced. The frame's own reference is released in package_body on both paths.

Headers change too. The compiled module function of the table entry should be run_package_code, which does the one-time interpreter preparation and then calls package_body. I move run_package_code out of its anonymous namespace and declare it in the shared header in place of package_body. package_body moves to the internal header next to package_module, which needs a forward declaration of loader_entry. Whether the table entry points at run_package_code still needs a check.

A test should check that `__loader__` and `__spec__.loader` are the same object and that both hooks run, pre before post. It should also force set_package_locations to fail and check three things: the traceback holds one package entry at line 1, the package is absent from sys.modules, and the thread's frame stack is back where it started.